CSV export has no test that holds the different storage forms of one C3D trial to the same result. The public sample trial exists as integer and float files in PC, DEC and SGI byte orders, and these should all give the same channel CSV and matching point CSVs. A file with many analog channels, each with its own offset and scale, should export the same values whether its samples are stored as integers or floats. Without such checks, a regression in byte order, float decoding or per-channel scaling could slip through unnoticed.

The existing test TheSameTrialGivesTheSameFilesFromEveryProcessorAndStorage already compares one trial across processor types and storage, but it builds its input with CC3dBuilder. Nothing yet checks a file that another tool wrote, and nothing checks a trial with many analog channels whose offsets and scales all differ. I want to add two tests next to it that cover both of these.

The first test reads the six sample files pc_int, pc_real, dec_int, dec_real, sgi_int and sgi_real from the c3d-samples folder under TARVEK_TEST_DATA. To load the bytes from disk I need a helper, so I will include CScratchDir and use its Read; I should check that Read really returns the file's contents in the form Export takes. Each form must end with kResultExported. I pin the two header lines of trial.csv exactly: the column names from time to CH16, and the unit row with nt, ntmm and d.u. I also pin the line count at two header lines plus 89 frames of 4 samples, so a dropped or doubled frame fails even if every form agrees with the others. After that, every form's trial.csv must match the pc_int one byte for byte.

Points need more care. Integer files store words that are later multiplied by the scale, while float files store the values that the reader computes, so an integer form and a float form can differ in the last digits. For that reason I compare within each group only: sgi_int against pc_int, and dec_real and sgi_real against pc_real. I leave dec_int's points out of the exact comparison. The comment says the integer forms agree only to the step of their scale, so I should not require byte equality where the data may not give it.

The second test builds two files that differ only in storage: m_fScale is positive for integers and negative for floats. Both have 60 analog channels, 200 frames, POINT:USED of 0, and a rate of 100 for each group. The per-channel scale runs as 0.001·(c+1) − 0.03, so it starts negative, passes very close to zero near channel 29, and ends positive. The offset runs from −3000 in steps of 100. The stored samples are pseudo-random int16 values from a multiplicative hash of the sample index. The integer file writes them as uint16 words and the float file writes the same numbers as floats, which should give identical channel output. The comment says 60 channels is more than an integer file's cell tables hold, so the test exercises a path past that limit. I still need to confirm what that limit is in the reader and that 60 really goes beyond it.

The second test asserts that there are no host messages, which catches stray warnings about scale or offset. It asserts exactly one output file, which I expect because POINT:USED is 0, so no points CSV should appear; this is worth confirming against the exporter. Finally, the integer and float file maps must be equal.

If either test fails, the likely causes are in the reader's per-channel offset and scale handling, or in how float storage is decoded for each byte order. I would fix those there rather than loosen the tests. The integer-storage point tolerance is the one place where exact equality is deliberately not asked for.